On a small screen, such as 640×480, the main window is fixed at its full design size. So it spills past the screen edge and some controls can't be seen or reached. The window should fit the available area with its frame included, and every control should stay reachable, coming into view when it gets focus.

Today centreOnScreen takes frameGeometry(), passes its size to centredTopLeft and moves there. The constructor has already called setFixedSize with the full twip-derived client size, so nothing ever shrinks. Before the window is shown the frame is probably not known yet, so the outer size is likely just the client size. I'll work out the expected frame margins, take them off the available geometry to get the room, and centre width plus margins. Until the frame exists, move() places the client area, so I add the left and top margins to the corner.

If the client doesn't fit, I'd rather not lay the controls out again. Each control keeps its twip geometry on a page widget of the full size inside a QScrollArea, and the window shrinks to the room, with a floor of 160×120. Reparenting the controls loses focus, so I give it back to Command2. Then, whenever focus moves to a control on the page, I call ensureWidgetVisible. I only build the area once and skip it when the available size is zero. The test shrinks the screen to 640×480 and checks several things: the window fits, Command2 has focus, each control in tab order lies inside the window's rect once focused, and each control's geometry is still its twip rectangle.